A BandRegion can only be checked for overlap against a rectangle, not against another band region. Scene memory keeps a batch's device area as a bounding box plus a footprint. It should keep just the footprint and still be able to ask whether two band-shaped areas share a pixel. Comparing boxes overstates overlap.

Right now BandRegion::meets accepts only a PixelRect, so anything that asks whether two regions overlap has to fall back to a rectangle such as the item's box. The scene memory item stores both a box and a footprint. The footprint I plan is the band extents of the convex hull of the corners, or the whole viewport when a corner is off view. Once the box is dropped, overlap tests probably need to run region against region. Otherwise two diagonal batches whose boxes cross but whose bands never touch count as meeting.

I'll add an overload of meets that takes another BandRegion. It clips to the shared rows, from the larger top to the smaller bottom, and steps one band at a time. It reads each side's extent at that band index and reports a hit only when both extents are non-empty and the spans overlap as half-open intervals. Band steps are aligned by kShift, so the first step from an unaligned top still lands on the next band start.

Using extent rather than extentAt is fine, because y stays inside both regions' row ranges. The header comment, the Item fields and Footprint's comment change to match. Call sites that used box still need review.

Tests should cover a region that touches a one-row band region past an outline edge, and a miss on the empty gap between bands.